When a whole-profile write from the CLI ends with a button's macro missing from the library, the user only sees a generic send failure. The command should report what happened, which is that the mouse got the write with those buttons on factory functions, and name the missing macros.

Today runWrite handles every non-ok result after closing the session with finishSession(session, CliFailure). It prints wholeWriteMessage only when the result is kResultMacrosNotWritten and prints kSendFailed for everything else. The writer can now also return kResultMacroMissing, and WholeWriteOutcome carries missingMacros. With the current check, that result falls through to "send failed", which misleads the user, because the mouse does hold the applied settings.

I'll branch on wholeWriteReachedEnd instead of comparing against one constant. Any result that reached the end gets its own wholeWriteMessage, so results added later are covered without touching this check. Real transport errors still get kSendFailed. When missingMacros is non-empty I append the names in parentheses, joined with ", ", so the user knows which macros to restore. The exit code stays a failure in both cases.

A test should pin down that a missing macro gives wholeWriteMessage(kResultMacroMissing) followed by the names. It should also check that kResultMacrosNotWritten keeps its current message and that a plain send error still reads kSendFailed.